When an encode's check cannot finish (too slow, could not start, cut short), the verdict line always describes it as the same generic unfinished case. The real reason, such as a timeout, gets lost on the way to the window. It should be shown for what it was, while the warning box keeps its existing wording.

Today `ResultCheck` keeps only `error.text` when the check ends without proving the file wrong. It puts that string in `done.unverified` and also in the Unverified `Outcome`. The window then rebuilds a `CheckError` with `Kind::Unfinished` for `check_failed_text`, so a timeout and a failed start read alike. I want the `CheckError` itself to travel in `done.unverified`. The dialog can read `->text`, and the verdict can hand the whole error to `check_failed_text`. With that, the Unverified `Outcome` no longer needs its own text. Only Wrong carries a why, so the comment narrows to match. The cancelled and wrong paths keep their current returns.

While in `run_encode`, I also tighten the placed-name handling. The placer gives back the asked-for name unchanged, so a plain comparison with `job.out_path` is enough, without normalising separators first. `done.path` and `wanted_path` are then set only for a numbered name. I still need to check that `done.path` already holds the requested name earlier in `run_encode`. Tests should pin two things: a `TimedOut` error reaches the verdict and warning with its own kind and text, and `wanted_path` is set only when the name was taken.